In pixelate_packed, the per-plane channel count (format.planes[plane].channels) is read in three separate places, and one of those reads is redeclared on every row inside the band loop. This makes the function noisier than it needs to be and easy to misread. The goal is a cleaner function where the channel count is obtained once and used consistently, with identical pixelation output.

Right now pixelate_packed looks up format.planes[plane].channels three times. It uses it once to compute offset, the number of samples before the area, counting from the group-aligned x0. It passes it again to band_block_means. The third time, it declares a local `channels` inside the per-row loop over rows.start..rows.end and uses it to turn the span's column range into sample indices for write_packed_samples. The value never changes within the function, because plane and format are fixed for the whole call. So the inner declaration is just repetition, and it hides the fact that offset and the column indices share a unit.

I will hoist a single `const int channels` to the top, next to group and x0. I will derive offset from it and use it in both the band_block_means call and the write loop. That lets the band_block_means call be rewrapped more compactly. This is a pure refactor. Offset arithmetic, the spans fallback to cv::Range(0, area.width) and the arguments to sum_packed_rows and pack_words all stay as they are. No other code needs to change. A regression test on a packed format with a non-group-aligned area.x should show the pixelated bytes are unchanged, both with and without spans.